In the settings window, the hotkey editor cannot record Print Screen or similar keys. The desktop takes the key first, for example to launch its own screenshot tool, so the editor never sees the press. Users should be able to assign any key, including Print Screen, by pressing it while the editor is recording.

Today main opens the desktop backend and the hotkey service, creates an AlsaSoundService, and builds TMainPanel from the program and app-data folders, the silent-switch flag and those services. Nothing lets the settings window claim the keyboard while recording. Under X11 the desktop environment holds a passive grab on Print Screen, so the key event goes to the desktop and never reaches our widget. The fix is to take an active keyboard grab on X11 for as long as the editor records. I'd create the grab object next to the other X11 services through a factory, probably returning null when no X server answers, unlike openDesktopBackend, whose result main uses without a null check. It is passed into the settings wiring as a raw pointer that may be null.

I don't want the grab in TMainPanel's service struct. Only the settings window uses it, and keeping it in a separate wiring helper leaves the panel constructor and its tests alone. The wiring code must handle a null grab by recording without grabbing. It must also release the grab when recording ends or the window closes, or the keyboard stays locked. A test should use a fake grab and check that grab and release come in pairs, and that nothing breaks when the grab is null.